At present a fresh deployment has no way to make anyone the first service operator. The program needs an option for the person starting it to supply a shared secret, either as a command-line flag or through the LUMORA_BOOTSTRAP_SECRET environment variable. Someone who knows that secret can then claim the first operator role. When no secret is given, claiming must stay closed. Short secrets should be refused at startup, because the secret can be guessed over the network. The usage text should describe the new option.

Right now parseOptions reads LUMORA_DEMO_PASSWORD from the environment and then walks the flags: downloads dir, mail dir, environment and so on. Nothing carries a bootstrap secret into the service. I'm adding a bootstrapSecret string to Options and a minimum length constant beside kDefaultDemoPassword. The secret is first read from LUMORA_BOOTSTRAP_SECRET, before the flag loop. Then --bootstrap-secret overwrites it, so the flag wins over the environment, just as with the other options. main copies the secret into ServiceConfig. Service passes it on to its services bundle. The endpoint that actually checks the secret probably lives in the services code and still needs a look and its own tests.

Validation runs after the loop, so it checks the final value whichever source set it. An empty secret is allowed and means bootstrap is closed. That is the default, and the usage text says so in Indonesian like the other entries. A non-empty secret shorter than kMinBootstrapSecretLength returns an error that quotes the limit. I check the length rather than the content because the constraint is about resistance to guessing. When a secret is set, main prints a line saying bootstrap stays open until an operator exists. Tests should cover several cases: the env value alone, the flag overriding the env, an empty value being accepted, a value one short of the limit failing, and a value exactly at the limit passing.